The declaration of CifraBlocosAes in the AES header runs past the project's line-length limit and does not match the wrapped style of its sibling DecifraBlocosAes. It should be wrapped the same way, with no change in behaviour, so the header reads and formats consistently.

In the header, CifraBlocosAes is declared on one long line, while DecifraBlocosAes right below it already breaks before std::size_t tamanho and aligns the continuation under the first parameter. The definition in the source file has the same long single line. This is a formatting pass: the same kind of cleanup is realigning the trailing comments in the test keys struct and moving the includes to the qnt500/ prefixed paths. The fix is to wrap the declaration the way its decifra counterpart is wrapped, not to rename anything or reorder parameters.

The signature stays exactly as it is: the same four parameters in the same order and types. So callers, linkage and the documented rule that a length not a multiple of 16 raises 520 are all untouched. I also wrap the definition in the source file so both places match. No new test is needed. The existing AES block tests should still build and pass, which confirms nothing changed.